A test script's `resize` command accepts views up to 16384 pixels a side. No macOS window gets larger than 10,000 points either way, and a view that large made the host's window and picture take 5.4 GB. Scripts should be limited to what a real window can be, and the script reference should say what that limit is.

Today `kMaxScriptViewSide` is 16384, and a script's `resize W H` is checked against it. That bound is larger than any macOS window can be, since 10,000 points is the cap either way. At 16384 x 16384 the host's window and the snapshot picture took 5.4 GB. The script could ask for something no real host would ever produce, and it cost a great deal of memory to do so. I am lowering the constant to 10000 and keeping the reason in its comment. I am keeping a single shared bound rather than a separate check inside the resize parsing, so every check that reads it stays consistent.

The usage text at the top of the file should state "at most 10000 a side", so script writers know the limit before they hit the error. The parse error for a side that is too large probably builds its number from the constant, but I still need to look at that message. A test should show that `resize 10000 10000` parses, and that 10001 on either side fails with the line number and an error naming the range.